Only the Qt main-window test checks that the four rows show at start and the thirteen editor panels stay hidden. The Win32 window test checks a single panel. Both front ends should be held to the same rule, in one place, so that neither can drift.

Today the Qt MainFormTest has onlyTheFourRowsAreShown, which checks that Panel15, Panel14, CMD_PANEL and Panel16 are visible and that Panel1 through Panel13 are not. The Win32 test only asserts that Panel11 is invisible. The shared window suite already owns where controls sit and their start texts, so panel visibility belongs there as well. Then the Win32 window gets checked for all thirteen panels, not just one.

To do that, the WindowDriver interface needs a way to ask whether a named control shows. That means the control and every parent up to the window are visible, not just the control's own flag. The Qt driver can answer with isVisible on the found widget, and the Win32 driver needs its own version. I'll add the check to the StartState suite, with each name streamed into the failure message so a failing panel is named. Then I'll drop the Qt-only test and the Win32 Panel11 assertion, and update the comments that say who owns this.